A streamed modern build does not keep its tables, views, units and packages, yet coverage can only be measured from a complete model that holds every object. Large documents therefore cannot report coverage without being held whole in memory. The wanted result is that a streamed build reports the same coverage summary and totals while it reads each object only once and keeps none of them.

Today MeasureCoverage walks the model's lists. In the source, AddDescribed and AddTriggers append one CoverageObject per table or view, and per trigger, straight into the report. A streamed build's model keeps only the index, so those lists will not hold the objects. I plan to split the row-making into per-object helpers: DescribedRow, UnitRow, PackageRow, MemberRows and TriggerRows. Both the full path and a new counter in this header can then share them. The counter, CoverageCount, takes each object as the stream hands it over and sums its row into Tallies per kind. It does not keep the rows. That means the report holds one summed row per kind rather than a row per object, and only the summary and total can match MeasureCoverage.

The kind order comes from the index's sections, through SectionKinds. Triggers are added last, and only if some table or view had one, so I need a flag for that. Sequences and roles still come from the index's lists. A package that is not found should add no member rows. A test should check that, for one project, MeasureCoverage and the streamed count give the same summaries and totals.